The improvement stage can now start from routes that overload their agents, when no insertion order keeps every capacity. But ruin-and-recreate ignores overload: it picks its seed and orders the removed nodes exactly as it would for a feasible solution. It therefore rarely targets the routes that break capacity, and it repacks loads badly. While a solution is overloaded, its moves should lean toward repairing the overloaded routes so that a feasible solution is found sooner.

Today `Ruin` chooses `seed_node` from a random movable node and removes that node's neighbours. `OrderRemoved` then draws among several orders, starting with a plain shuffle. None of this looks at `work.Overload()`. When the stage runs with soft loads, the overloaded routes are hit only by chance. Reinserting in an arbitrary order also packs demand poorly, so the search drifts before the price of overload catches up.

My plan has two parts. First, when the set is overloaded, I flip a coin and reseed on a node from a random overloaded route: I start at a random route index and scan cyclically, skipping routes whose `excess` is 0 or that have fewer than 3 nodes, meaning no stop between start and end. I pick an inner node and use it only if it is movable, then stop scanning either way. Second, with the same coin condition, I order the removed nodes by demand, largest first. I shuffle before a `stable_sort` so that equal demands still come out in random order. This mirrors what construction does for its soft build. Keeping the coin flip preserves the usual diversification.

Both checks test `Overload() > 0.0` before calling `Draw`, so feasible runs consume the same random numbers as before. The demand ordering dereferences `work.Tasks()`; overload presumably implies tasks exist, but that still needs a look. Tests should pin down three things: seeds land on overloaded routes, removed nodes come out in non-increasing demand when that branch is taken, and results on feasible instances stay the same for a fixed seed.